The point-cloud cleaning filters (pass-through, statistical outlier removal, radius outlier removal, voxel grid) and the routine that finds which vertices a filter would drop can fail silently when memory runs short. PCL then prints a message and computes nothing. The caller gets back what looks like a normal result, such as nothing removed, with no sign of failure. Smoothing already guards against this. Cleaning should do the same, so that a memory shortage surfaces as an error and is never mistaken for a real filtering outcome.

Each PCL filter here gets an input cloud and its parameters, then `filter` runs. No index list is set. When none is given, PCL builds the full list of point indices itself during its compute setup. If that allocation fails inside PCL, it logs a line and returns without filtering. For `RunPclFilter` that probably leaves an empty or untouched result cloud. For `FindFilteredOutVertices`, which builds the filters with removed-index extraction turned on, it probably leaves an empty removed list. That reads as "nothing to clean", and the user never learns the operation did nothing.

The smoothing code already solved this. It builds the every-point index list itself with `std::iota` and passes it in, so an allocation failure throws in our code instead of being swallowed inside PCL. Its comment states that reasoning. I now need the same list in seven places in the cleaning file. Copying the iota block seven times invites drift, so I'm moving it into a shared helper, `EveryPointIndex` in a new `processing/PclEveryPoint.h`. The smoothing code will use it too and drop its `<numeric>` include. Catching PCL's log output or checking result sizes afterwards would be fragile. An empty output can be a legitimate answer, so size checks cannot tell failure from success.

Passing an explicit identity index list must not change results. Every index equals the point's own position, so the filters see exactly the cloud they saw before. The removed indices from `getRemovedIndices` still refer to positions in the original cloud, which `FindFilteredOutVertices` relies on. VoxelGrid also honours `setIndices`, so it belongs in the same treatment. I call the helper right after `setInputCloud` with `cloud->size()`, so the list always matches the cloud it goes with. An empty cloud gives an empty list. I should check that each filter still behaves as it did for that case and does not take a different early-exit path.

The main consequence is that a shortage now throws, probably `std::bad_alloc`, out of these cleaning routines. I need to look at their callers to confirm an exception there is caught and reported rather than crashing the app. Smoothing already leans on the same behaviour, so there may be existing handling to reuse.

Forcing an allocation failure in a test is awkward. The tests should instead pin down that results stay identical on ordinary clouds. Each of the four filters should produce the same output cloud as before. `FindFilteredOutVertices` should return the same vertex positions for the pass-through, statistical and radius cases. A small direct test of the helper should check that it returns exactly 0 through n−1, including for n of zero.